When a file fails to rename, the CLI rename command reports only the raw operating-system error string. Errors specific to the rename process get no clear message, so users cannot tell what went wrong. Each failure should come with a meaningful, rename-specific explanation.

In RunRename, each failed item is reported on session.Err as "tagmora-cli rename: <escaped old path>: <message>". The message comes from std::strerror on result.Errors[i]. That only makes sense when every nonzero code is a real errno. The rename layer probably has failure reasons of its own, such as a target conflict or a collision within the batch, and it encodes them as codes outside the errno range. strerror would print those as "Unknown error" or as something misleading. I want one helper, RenameErrorText, living beside the rename code in rename/SafeRename.h. It maps the rename layer's own codes to clear text and falls back to strerror for ordinary errno values. Putting it there keeps the codes and their descriptions together, so other front ends can reuse it and the CLI doesn't need a local switch.

Items with Errors[i] == 0 still print the old/new pair as before. I need to check that the header actually declares the helper and that no other reporting path in the CLI still calls strerror directly. A test should force a failure with a rename-specific code and check that the stderr line contains the new readable text. It should also force an ordinary errno failure and check that the strerror wording is unchanged.